A node's inputs have no upper bound today. Whatever a configuration resolves to, plus every succeeded parent's outputs, is copied whole, handed to the tool, and written into the run record. The configuration is written twice in the recorded inputs and again in each attempt's request. One oversized or very deeply nested value can therefore exhaust memory or swell the stored record. Executions should accept limits on the size and nesting depth of one node's values. A node whose inputs exceed them should fail with a clear validation error, without calling its tool. Its dependents should be blocked and the rest of the run should carry on. The record should also stop storing the same inputs several times.

Today `start_node` calls `resolve_inputs(run_, *t)` and passes the result to `call_inputs`. When the configuration is an object without "params" or "__parent_outputs", that function builds the wrapped object. The wrapping copies the configuration into both "params" and "__config" and copies every succeeded parent's outputs into "__parent_outputs". The recorded form repeats the configuration as literals in both slots, and `attempt.tool_request` gets another full copy of the recorded inputs. Nothing measures any of this. The cost grows with all the parents' outputs together, and the record keeps the configuration twice in the inputs and twice more per attempt.

I want the check to happen before anything large is built. So I thread a `ValueBounds` through `execute_run`, `run_on_strand` and `RunLoop`, and give `resolve_inputs` a `ResolutionBound` to measure as it resolves. When the measurement reports the bound as passed, I fail the node with `passed_bound_error` for "inputs". That check comes before the `resolved.ok()` check, so a resolution cut short by the bound reads as a size or depth problem, not an input-resolution error.

The parents' outputs are only added by the wrapping, so I measure them separately with `measure_wrapping` before copying them. I count the wrapping's own members, one extra level of depth, and each parent's extent placed two levels down. Resolving first and measuring the built JSON afterwards would defeat the purpose, because the copy itself is the cost.

The failure follows the path of a call that failed for good, not `fail_start`, which still needs a look to confirm it is the wrong fit. `fail_before_call` moves the node to Failed, sets `last_error`, stores the node, propagates the failure to block dependents, and emits the Pending-to-Failed event.

The subtle part is the main loop. `find_ready_nodes` returns at most `free` nodes, and if nothing is in flight afterwards the loop calls `finish()`. Suppose every node started in a pass fails before its call. Nothing is then in flight, yet nodes beyond the `free` cut may still be ready, and the run would end with them untouched. I count failures before a call and continue the loop when the count moved during the pass. That guarantees progress, because each such node leaves the ready set.

For the record, the recorded "__config" becomes a same-as reference to "params", and the attempt's request becomes an inputs-of reference to the node's own inputs. Because of that, replacing `resolved_inputs` must not silently change what earlier attempts refer to. Every write goes through `set_resolved_inputs`, including the repair path that sets inputs from `outcome.inputs`, and it probably turns older attempts' references into values.

Reading the record must also resolve these references. An author's own `$inputs_of` or `$same_as` objects have to stay escaped, and a damaged self-reference must not loop forever.

`TaskSet`, `call_tool` and the input-wrapping helpers move into their own files to keep the executor focused. `TaskSet` now also takes the bounds, presumably so outputs can be held to the same limits.

Tests should pin down several cases:
- An oversized input and an overly deep input each fail the node with the validation error and never invoke the tool.
- Dependents of such a node end up blocked while unrelated nodes still run.
- With `max_parallel` of one and several ready nodes that all exceed the bounds, the run still reaches the nodes after them.
- Recorded inputs and requests read back, through the reference resolution, as the full values the tool received.